Today a report has no way of knowing which window it prints. It only learns the page chosen in a print-choice dialog by looking that dialog up by class name. Reports should instead be handed the window they print and the chosen table page. Then one generic calculator report can serve many windows, and tests can check every report against its own window.

Right now PreviewReport takes only a report class and an owner, and CreateReport builds the report from the class name alone. A table report asks ChosenPage, which finds the print-choice dialog through app::FindWindow by class name and reads its PageSelector. Each calculator report, such as TQRResCond and TQRReacCap, is its own class with its own layout. Nothing tells a report which form's values to print, so the per-window classes and the global lookup are how it gets by. I want to drop those classes for a shared row-driven report, and that report needs its source form handed to it.

So I'll give PreviewReport a form, a tablePage defaulting to 1, and an optional owner that falls back to the form. A print-choice dialog can then own the preview while the table is still the thing printed. CreateReport takes the same form and page and stores them on the report via SetSource.

I'll also add ReportWindow, which maps each report class to the class of the window it prints, so tests can build every report from a real window. Table reports will read TablePage() instead of calling ChosenPage, and PrintChoice must keep its table in a QPointer. Tests should pin down that every report in ReportClasses() has a window and produces a page, and that a dialog button's page reaches the report.